When the complex command is asked for a reading at a frequency it cannot answer, it only warns "The frequency lies outside the table." That gives no hint of the table's frequency span for the material. It also says the same thing when the material has no complex permeability table at all. The warning should name the material and say which range of f is accepted, or say that no table exists and another material must be chosen.

Today ComplexCommand calls ComplexReading with the rows, index, µi and the requested f. If that returns nothing, it appends one fixed sentence to the warnings. The sentence is wrong when rows has fewer than two entries, because then nothing can be read at any f. It is also unhelpful when f is simply off the table, since the user has to guess the bounds.

I'll ask the calc side, in a new helper, why the reading was refused. That helper returns a TWarning whose text either names the material and gives the table's first and last f, or says the catalogue has no complex permeability for it. The command keeps the old sentence as a fallback for the case where ComplexReading fails but the helper finds no reason, which shouldn't happen but costs nothing. A test should pin three things:
- an f below the first row gives the range text with m.name and the first and last f;
- an f above the last row gives the same range text;
- a material with too few rows gives the "choose another material" text.